The camera quake lives inside the per-frame actor update code. Its starter, StartCameraQuake, is declared there, and the private shake step sits among the hero update steps. Code that only wants to start a quake, such as damage handling, has to depend on the whole per-frame actor update. I want the camera quake to be its own small piece that callers can pull in alone. Its behaviour must stay exactly as it is: the same per-frame jitter, the same strength decay, and the same reset to zero when the quake ends.

Today `ShakeQuake` is in the anonymous namespace of the per-frame actor file. Each frame it zeroes the three `quake_offset_*` fields and returns unless `quake_frames > 1.0f`. Otherwise it decrements the frame count, rolls each offset with `RollSignedFloat(quake_strength)`, and divides the strength by `engine_config.actor_quake_rate_fall` unless that divisor is 0. `StartCameraQuake` just sets frames and strength. Both `UpdateHero` and the non-hero branch of `UpdateActors` call the shake. At least one other file includes the per-frame header only to start a quake.

I'm moving both functions into a dedicated camera quake unit. The shake becomes an exported function, `ShakeCameraQuake`, which both call sites use, and this file includes the new header. I'm keeping the state in `actors_frame` rather than giving the quake its own struct. Readers of the offsets probably still expect them there, and moving the fields would ripple further. So I only widen the ownership comment on `ActorsFrameState` to name the new owner. The caller that includes the per-frame header just for the quake switches to the quake header. Whether anything else still relies on the per-frame header declaring `StartCameraQuake` needs a look. The new unit also needs access to `RollSignedFloat` and `engine_config`.

The logic must move verbatim. The negated comparison matters, because a NaN frame count stops the quake rather than running it. The divisor-of-0 guard must survive too. A test should check several things. Offsets are zero whenever frames are at or below 1. A quake started with N frames jitters within ±strength and stops. Strength shrinks by the configured divisor each frame, and stays unchanged when the divisor is 0.